The local "now" is computed in more than one place. The record store has its own private local-time helper, and the startup code builds today's date separately. The error report is stamped with system_clock::now(), which is UTC rather than the ERP's naive local time. One shared source of local date and time is wanted, so that every stamp agrees.

This file has an AgoraLocal in its anonymous scope. It takes system_clock::now(), converts it with localtime_r, keeps the milliseconds, and builds a DataHora through FazerDia and FazerDataHora. Hoje() in the startup code repeats the localtime_r work without milliseconds. The error-report timestamp in the generate command uses raw system_clock::now(), so it is off by the UTC offset. Moving AgoraLocal into support/Datas, declared in Datas.h next to TData, gives all three callers the same naive local value. Hoje() then becomes a floor to days of AgoraLocal(), which is simpler than keeping a second localtime_r path.

Here I delete the local definition and include support/Datas.h. The remaining calls to AgoraLocal in this file should then resolve to the shared sped-namespace function. I need to check that nothing here still relies on <ctime> for it. A test should pin down that AgoraLocal matches localtime's fields and that Hoje() equals its date.